RUN can be driven in slices from a shell's own event loop (begin, run slices, finish), but sliced and whole runs do not end quite alike. A run that reaches its line limit exactly at a slice boundary reports only that the slice was used up, so the caller needs one more slice, and one more round of events, before it learns the run is over. Whatever the slice size, a RUN should execute the same lines and leave the same machine, views, listing and step-back history. The sliced interface should also be clearly documented and easy to call without a time bound.

Today RunSlice tests `r.lines == r.maxLines` at the top of its loop, before the `n == lines` bound. When a slice's time runs out on the very line that reaches the limit, the function returns Bounded, and only the next call notices the limit and returns Ended without running anything. RunKey's do/while calls ProcessEvents before every slice, so it gives the window one extra event pass after the last line. A handler there, such as the RST key, can still act on a run that has really finished. A line that reaches the limit and also pauses returns Paused, so a shell would wait a millisecond for nothing. With maxLines of 0, RunKey still passes events once before seeing the run is empty.

I will decide the end of the run right after each line. Stop or RST comes first, then a breakpoint, then the limit, and only then a NOP pause or the time check. The loop runs while `!r.done` and returns Ended once it falls out. BeginRun marks the state done when maxLines is 0. RunKey then becomes `while (!r.done) { ProcessEvents; RunSlice; }`, so events go through before the first line and between slices, but never after the run has ended. I will also give RunState default members and give RunSlice's time an unbounded default, so a test or shell can slice by lines alone. The header comments need to say what each SliceEnd means and who waits out a NOP's millisecond. RunKey's declaration moves below the pieces it is built from.

The test should load the example programs plus a line limit, a breakpoint and an RST-key program, and run each once through RunKey. It then runs the same program in slices of 1, 7 and 1000 lines, with RST pressed after 7000 lines, a whole number of slices of each size. It compares the end kind, line count, registers, views, memory, listing and history size. A second test pins Paused at a NOP after two lines, then Bounded for a one-line slice.